The receiver view state currently does two jobs: it holds what the receiver window shows, and it also owns the running receiver machinery, meaning the TCP listener, the decoder, whether a phone is connected and whether the receiver has started. That makes it hard to reason about lifetimes, because background work keeps the whole view state alive. I want the running receiver split into its own shared session object that the view state owns and exposes. The host tests should reach the listener, decoder and connection status through it, and teardown should still wait until nothing is running.

Today the host-test fixture asks the view state directly for everything: `state->receiverStarted()` to know startup finished, `state->tcpReceiver()->localPort()` for the port the fake phone dials, `state->decoder()` for the texture id, `hasFrame()`, width and height, and `state->connected()` once the hello is accepted. Teardown disposes the state if it is mounted. It then waits up to 10s until `state.use_count() == 1`, which means no in-flight action still holds a reference. Then it resets the pointer and drains events.

Once the receiver machinery moves into its own session object owned by the view state, these accessors no longer belong on the view state. Every call to these accessors goes through `state->session()` instead. The expectations stay exactly as they are: startup within 60s with the log dumped on failure, one browsed service on the port, a texture registered with the engine, a 360×640 frame from the portrait clip, and in the key-frame test two requests, no frame while waiting, then 640 wide after the IDR and no third request after 1500ms. The point is to move code without changing behaviour, so I am not touching the assertions themselves.

The subtle part is teardown. Running actions will probably capture the session, through `shared_from_this`, rather than the view state, since that is what they actually use. If I keep waiting only on the state's reference count, it can drop to one while a decode or network callback still holds the session. I would then reset the state, and the fixture would go on to destroy the `engine` member while that work is still live. That is exactly the kind of flaky post-test crash I want to avoid. So the wait also requires `state->session().weak_from_this().use_count() == 1`, meaning the state's own pointer is the only remaining owner. The `!state ||` guard short-circuits, so `session()` is only touched while the state exists.

I considered adding a test-only accessor for the session's owner count, or having `dispose()` block until actions finish. The first widens the production interface for a test. The second would make disposal synchronous, and the UI side probably relies on it not being. Reading `weak_from_this()` needs nothing new, provided the session derives from `enable_shared_from_this`, which it needs anyway if actions are to capture it. I need to confirm that, and that the view state holds the session through a `shared_ptr`. If the session is not held through a `shared_ptr`, `weak_from_this` reports zero and the wait would spin for the full 10s.

Outside this file, the view state's header and implementation have to move the listener, decoder, connection and started state into the session and forward whatever the UI binds to. Any QML or bindings that read `connected` or the decoder texture probably need a look. So do other tests that call the old accessors on the view state.

What the tests should keep pinning down is the end-to-end path through the new ownership: the receiver starts, listens and advertises, a paired phone connects and plays, key-frame requests are neither missing nor repeated, and the fixture waits up to 10s for both the state and its session to have no outside holders before tearing down. That last condition is the guard against a background action outliving the engine.